When a check runs on a copied archive whose sub database was left behind, it quietly opens the original's file from outside the archive folder and tells nobody. The check should still read that file without changing it, but it should report it as a finding. Otherwise the user never learns that the copy depends on another archive's data.

Today, when a sub database's location resolves to outside the archive folder, OpenPicbaseOf and AnalyseLinkTo open it through a read-only connect string and carry on. Nothing reaches the results, so the JSON of the copied-archive CLI test holds only the codes at ids 5 and 6. The read-only handling is right and stays as it is. What is missing is telling the user. I'll add one helper that logs the path and reports ResultPdbNotFound with id 0 and the path. Both open sites call it at the point where they already know the file is outside.

The same outside file can be opened many times during one check, once per document or link. So I'll keep a set of already-reported paths that lives for a single Analyse call. The Restore guard clears the pointer afterwards, and outside a check nothing is reported. The CLI test's expected map now gains {0, ResultPdbNotFound}. A new unit test runs flags 23 and 32 and pins exactly one such finding, with no "no errors" box.